A multi-line edit control treats its text as one long line. Word wrap does nothing. Up and Down do not move between lines, and Home and End do not stop at the edges of visible lines. The line messages EM_GETLINECOUNT, EM_LINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH and EM_POSFROMCHAR give no useful answers, and EM_SCROLLCARET is ignored. Memo-style editing should work the way users expect from Windows. Text should wrap at word boundaries inside the formatting rectangle, and the caret should move by visual line and keep its column. The line queries should report the wrapped layout.

Today the edit tracks only FSelStart and FSelLength. CharAt takes X and Y, but there is no notion of lines. MoveCaret just clamps and sets the selection, and EM_SCROLLCARET returns without doing anything. To support a multi-line edit I need a layout step. It splits DisplayText into visual lines, each with a start and a length, and the line break is not counted in the length. With word wrap on, a line breaks at a word boundary that fits TextRect: the formatting rectangle if one is set, otherwise the client rect. A word wider than the line is cut where the line fills up. Every query and the painting use this same layout, so they cannot disagree.

The awkward case is a wrap point. One character index is both the end of a wrapped line and the start of the next, so the position alone cannot say which line holds the caret. I keep an FCaretAtLineEnd flag. End sets it, so the caret stays on the upper line, and CharAt reports it when the user clicks past a line's end. LineOfPos takes an AtEnd argument to settle which line is meant. Up and Down need FCaretX, which keeps the pixel column across several vertical moves. Every other way of setting the selection has to clear both fields: SetSelStart, SetSelLength, EM_SETSEL, text changes and ordinary MoveCaret. Measuring text outside paint is a problem, because the canvas has no handle then. I measure on a small cached bitmap instead, with the font copied over. FTopLine holds the scroll position, and MoveCaret scrolls the caret into view.

The tests should use a rectangle exactly wide enough for "aaaa bbbb ". They should check the line count and line starts, and that a long word is cut at full width. They should check Up and Down with a kept column, including a shorter last line and moves past the top and bottom. They should check that End stays on line 0 at index 10 while SetSelStart(10) lands on line 1. They should also check that EM_POSFROMCHAR matches the measured widths.